Several source files, including this fuzz harness for the INI writer, do not match the project's formatting style. Lambdas are indented unevenly. Pair tables wrap in a different way from the rest of the code. Some statements run past the column limit, such as the line that saves a pet record during fuzzer setup. The files should read as if the formatter had produced them, so that later edits show only real changes and a format check passes. Behaviour must not change at all.

In this file the case-insensitive comparison in SameName passes a lambda to std::equal. The lambda is pushed onto its own line and indented deep under the arguments. The `others` table in CheckOneWrite puts each pair on its own line with a hanging indent. The PetStore construction and Save call in LLVMFuzzerInitialize sit on one long line that goes past the limit. None of this is wrong, but it is not what the formatter produces. The other files have the same drift: long expressions are not wrapped, one-line if/else bodies stay inline, and trailing comments are out of line.

I want to apply the project's formatter settings as they are, not tune individual lines by hand. Pulling the lambda up onto the std::equal line and breaking the PetStore chain before `.Save` is the layout the formatter picks. If I reflow by hand, the next run of the tool would fight me. This touches whitespace and line breaks only. The tolower casts, the four key pairs, the folder path and the comments stay exactly as they are.

There is nothing to test in behaviour terms. The check is that the fuzzer and the test targets still build, and that the existing tests and a short fuzz run act as before. Running the formatter again should then produce no edits in these files. That is the real thing to pin down, probably as a format check in CI.